Bringing an entity to the front and sending it to the bottom are two copies of the same code that differ only in the undo label and which end of the list the entity lands at. They should share one path so they cannot drift apart, while behaving and labelling undo exactly as now. Grouping should also stop making an extra adjustment to the highest group number.

Today ToFront and ToBottom each take a snapshot, u"front" or u"bottom", look up the entity with IndexOf, and, if it is found, pull it out of m_entities and put it back at one end. ToFront uses push_back; ToBottom inserts at begin. Both then call SetModified(true) and Refresh. When the index is negative they still snapshot and refresh without marking anything modified, and I want to keep that. So I will have one private helper in the container that takes the entity, the undo label and whether the entity goes to the top or the bottom, declared next to Refresh in the header. Inserting at end() after the erase is the same as push_back, so the resulting order is unchanged. A bool parameter would work too, but a small two-value enum makes the call sites read clearly.

Group() sets the new group on every selected entity and then calls CDiagramEntity::RaiseHighestGroup(group). I want to drop that call. I still need to check where group comes from and confirm that obtaining it already moves the highest-group counter past it. If so, the extra raise does nothing. If not, it is the only thing stopping the next group from reusing the number. Tests should cover four things: the front and back moves leave the entity last and first, one undo step restores the old order, an unknown entity leaves the list untouched, and two groupings in a row get distinct group numbers.